A readout reads the whole track text more than once. Conversion walks every data line, and then the map page and the figures need the records, so the text is opened and read again from the start. A full log holds about half a million lines, so this second pass costs real time before the side steps can begin. The records should be gathered while conversion reads the text, in that one pass. They must come out exactly as reading the file separately gives them today: the same GGA/RMC pairing, altitudes, rollover correction, marks and count of unreadable lines.

Today `readTrackRecords` opens a `TrackTextReader` and does all the interpretation inside its own loop. It skips empty lines. A `$GPGGA,` line sets `afterGga`, records whether `sentenceIsPossible` accepts it, and keeps its altitude. The next line is taken as the RMC. It is rollover-corrected when `rolloverToday >= 0` and kept only if it has a sentence, its paired GGA was possible, and it parses. Otherwise it counts toward `unreadableLines`. All of that state lives in local variables, so the only way to get records is to hand over a path and let this function read the file itself.

Conversion already visits every data line in order, and it is gaining an `eachDataLine` callback that sees each line before its `tooLong` check. So I want to move the pairing logic into something that accepts lines one at a time. I could keep the lines from conversion and parse them afterwards, but that holds half a million strings in memory for no benefit. I could also make `readTrackRecords` take a line source, but the caller drives the loop inside convert, so a push interface fits better.

I'll make it a small collector class. The GGA state becomes members, and `add` takes one line and applies exactly the current rules. `take` hands back the accumulated `TrackRecords` and resets everything, including a pending GGA, so a reused collector does not pair a stale GGA with the first line of new input. `readTrackRecords` then just feeds its reader into a collector and returns `take()`. That keeps it and the conversion path running the same code, and the open-error and read-failure reporting stay where they are. The header also gets an `expect` that reserves room, so a full log's vector never stands twice in memory while it grows.

Because the collector receives raw lines, it must do the rollover correction itself, using the value it was constructed with. The correction conversion applies for its own output is never seen by the collector. Lines cut at the bound still reach `add`, since the callback fires before convert's `tooLong` skip. They are judged as before, through `hasSentence` and the fields read, and they count as unreadable when they fail. An empty line is ignored, not counted, as now. A GGA at the very end with no RMC after it adds nothing.

While I'm in the parsing path, which now runs in the hot loop of every conversion given an `eachDataLine`, I'll replace the `stringstream`/`getline` split in `fieldsOf` with a `find`-based loop. It has to keep the same results. Empty text gives no fields. A trailing comma gives a final empty field, because after the last comma `start` equals the size and `substr` yields an empty string. Consecutive commas give empty fields between them. With that, `<sstream>` is no longer needed.

Beyond this file, the header needs the class declaration and the `track_text.h` include, and `ConversionChoices` needs the callback. The readout needs to own the collected records for the map page and figures. Tests should feed the same lines through the collector and through `readTrackRecords`, and check they agree on record count, altitudes, marks and `unreadableLines`. The cases to cover are an unpaired RMC, a GGA refused by `sentenceIsPossible`, a GGA without altitude, a trailing GGA, and rollover on and off. Another test should check that `take` leaves a fresh collector, with no pending GGA carried over. `fieldsOf` needs its own cases: empty, a single field, a trailing comma and doubled commas.